Field texts always take their field from the label the window currently shows. That label is often the wrong one: a document being loaded, a design written to a file, or a design exported by ravelin-batch may be another design, or there may be no shown label at all. As a result, batch exports draw field texts empty, and values are looked up in or added to the wrong list. Saving also rewrites field keys, so a loaded document does not save back byte for byte. Field texts should use the label actually being read, written or exported.

Right now TFieldText resolves everything outside printing through Owner()->FieldList(), the field list of the label the owning window shows. FieldName, FieldValue and Adopt all go that way. Print returns immediately unless PrintsForLabel(canvas) is true. SaveFields and WriteToStream write m_fieldId as the record key. Adopt, called while reading, looks the stored name up in that list: an unknown name adds a field, and a known one takes its key and, if the value is empty, the stored value.

The cause is that the shown label is not the design being worked on. When a document loads, each design's figures need their own design's list, not whatever the window happens to show. When ravelin-batch exports a design, it calls PrintAll on an export canvas that prints for no label, so every field text prints nothing. There is a second problem. Adopt maps a name to a key in the list, and that key can differ from the one the record carried. Writing m_fieldId therefore changes the key on save even though nothing was edited.

Passing a field list through every Load, Save and Print call would touch the figure interface everywhere for the sake of one figure type. I prefer a scoped, thread-local "list in scope", TFieldListScope, that callers open around the one label they read, write or export. Scopes nest and restore the outer list. A private Fields() helper returns the scoped list first and falls back to the shown label's list. For Print, a label actually being printed still wins through FieldListFor(canvas). Otherwise a scoped list is used, and with neither the figure prints nothing as before. PrintClipped chooses FieldListFor(canvas) when printing for a label and Fields() otherwise.

For the round trip I keep m_recordId, the key as the record brought it. WrittenId() returns it while it is set and m_fieldId otherwise. Readers never look fields up by key, so writing the old key is harmless. It must be cleared whenever the figure changes its field, in SetFieldId and in ChooseField, and copied in Assign so clones keep it. Adopt sets it from the id it reads. I also restructure Adopt so that both the add branch and the found branch fall through to one step: setting m_storedValue to the list's value for the field. That way the figure shows the adopted value even later, when no list is at hand.

Other code has to open scopes. The batch export wraps design.PrintAll in a scope on design.Fields(). The document's load and save paths probably need the same around each design's figures; that still needs a look. The header comments describing lookup and Print need updating to mention the scope.

Tests should cover several cases. A batch export of a design that is not the shown one draws that design's values. Loading and saving a document with field texts gives identical bytes, keys included. After ChooseField or SetFieldId, the written key is the new field's key. Print with no label being printed and no scope draws nothing. An inner scope overrides an outer one, and the outer one is back after the inner scope closes.